Running the editor today only opens an empty main window titled "Quorvane DSP Editor V3.042". It builds no diagrams, loads no processing files, has no link to a DSP box, and has none of its dialogs or menu commands connected. The editor should start fully: it should read its command line, print usage with --help, and reject bad options. It should set up the diagram workspace and open the serial DSP link, including optional per-COM device overrides and a virtual box. Until then, no real work can be done with it.

At present main builds a QApplication, sets the application name, shows a bare TForm1 and enters the event loop. TForm1 now takes a Workspace, a DspSession and a UserInterface. Its constructor opens port 1, reports an open failure once through ErrorBox, and creates the desired curves. So main has to own those objects and build them in a fixed order. EditorShell builds the form together with its dialogs and binds the menu commands, and the shell's constructor comments say the creation order matters.

I parse the options before constructing QApplication. That way --help and option errors can exit early: exit 0 with usage on stdout for help, and exit 2 with "quorvane: <error>" plus usage on stderr for a bad option. Next come the QtUserInterface, the workspace via CreateDiagramSet and LoadProcessingFiles, then a SteadyClock and QtSerialDevice. A VirtualDspBox is created only when virtualDsp is set, and a DeviceRouter sits in front of the DspSession so that the virtual box can stand in for a real port. The COM overrides run for ports 1 to 4. When a box exists I set port 1 to kVirtualDeviceName after the loop, so the virtual box wins over any user override of COM1. All of this has to happen before the shell exists, because the form opens port 1 in its constructor.

The UI gets the shell's form as its parent, probably so its message boxes are modal to the main window. A test should pin down the exit codes and output for --help and bad options, and that port 1 resolves to the virtual device when the virtual option is given.